The disk-scan benchmark turns the scan's position display on and off through a process-wide switch that it has to restore after each run. The scan now takes its stop test and position reporting from each caller. The benchmark should time a scan with and without position reporting by asking for it per call, with no global state left behind.

Today TimeScan calls SetScanPositionDisplay(display) before its three runs and SetScanPositionDisplay(true) afterwards. It relies on the scanner reading a global flag, and the scanner reports the position to the progress dialog itself. That global is going away. RunDiskScanOfFolders will take a DiskScanProgress whose position callback may be null, and the scanner reports positions only when that callback is set. So the benchmark builds a DiskScanProgress, sets position only when display is true, and passes it on every run. Nothing needs restoring afterwards.

To keep the "with display" timing honest, the callback should do roughly the work the dialog would: copy the folder and file into fixed buffers with snprintf, held in static arrays. That way the strings are not built and then thrown away. stopRequested stays null, so the scan never asks to stop. The found-files dialog header is probably needed for the progress types. The benchmark results should show the display cost only when display is true.